Reading a worksheet always uses as many threads as the machine offers. The threshold for cutting a sheet into pieces is also a process-wide global, and tests change it with a scoped override. A caller cannot cap the threads for one read, and two reads in one process cannot use different settings. The thread count and piece size should be per-read options, passed in together with the password, so that every parallel stage of a read honours them.

Today Sheet::Append calls parallel::For(pieces.size(), ...) to move each piece's cells, and that call takes its thread count from the machine. The parser does the same when it splits work between the deferred shared strings and the pieces. It also does so when it reads the SST in parts. It divides by parallel::Workers() there, and it reads a global atomic min_piece_bytes that ScopedSheetPieceBytes swaps for tests. Since that state is global, a setting meant for one read leaks into every other read. I'm moving both knobs into a ReadOptions that ReadFirstWorksheet will take in place of the bare password. The parser keeps workers_ and min_piece_, and each parallel::For gets the count explicitly.

In Append, the cells are moved by that same parallel::For, so Append needs the count too. I'm adding an unsigned workers parameter to Append and AppendWithOwnTexts, with no default, so that every caller has to decide. Per the header comment, 0 means as many threads as the machine offers. JoinPieces passes workers_. Other callers of AppendWithOwnTexts probably exist and still need a look. A zero piece size is clamped to 1 before the twice-the-piece-size check in ParseStream. Tests should show that workers = 1 never splits a read into pieces. They should also show that a small sheet_piece_bytes still produces the same cells as reading on one thread.